On the system page, the limiter graphs have no threshold fields of their own. Today a drag on one of their knees still moves the drawn knee, so the graph no longer agrees with the level field or the stored record. The knee there should only show the record's threshold. It should offer no drag cursor, and pressing and dragging on it should change nothing on screen or in the record.

Today a CCOM_EXT_LIMStatic built without threshold fields, as the system page builds it, still reacts to a press on its handle. The existing graph test shows this: after a drag, GetThreshold reports 200 while the record stays at 300 and is not dirty. So only the drawing moves, and the page ends up out of step. Because the page gives the graph no field to write to, the drag has nowhere to go. The right fix is to make the handle inert: no resize cursor on hover, no drag on press, and the knee left where the record puts it. Pushing the value into the record from the graph instead is not wanted, since the page's own level field owns that value. Refresh after a record change must still move the knee.

The page test sets output 2's threshold to 300, which is 0.0 dBu, and clears its dirty flag. It then hovers the knee and expects an arrow cursor. It presses, drags 30 pixels up and releases. Afterwards it checks that the threshold, the handle centre and the grabbed image are all unchanged, that the level edit still reads "0.0dBu", and that the record is still at 300 and not dirty. The graph-level test needs updating to match. While there, I am also covering drags that lose their button-up or their focus, because a drag on a graph that does have threshold fields should not leave a stale drag state behind.